Writing the printable label sheet to a PDF currently sits in the labels UI code. It shares a file with the print-preview dialog and leans on the review screens' printer helpers. So the command-line `labels` command and the label-sheet tests pull in dialog and message-box code just to produce a file, and the write-to-a-temporary-then-rename logic is repeated here. I want label PDF output to sit with the other printing code, free of any dialogs. The preview should stay with the labels window, and both the CLI and the window should keep producing exactly the same PDFs.

Today `cl::labels::ui::writeLabelsPdf` and `previewLabels` live in the same file. That file includes `QPrintPreviewDialog`, `ui/qt_messages.h`, and the review screens' `qt_printer` and `report_pdf`. `writeLabelsPdf` looks up the layout with `findLayout` and calls `review::ui::ensureGuiApplication`. It then paints into a `QPrinter` aimed at `file + ".part"`, removes the part file if drawing throws, and renames it into place. If the rename fails it throws "Attenzione ... Impossibile scrivere il file". The CLI's `runLabels` and the label-sheet test both include the header from the labels UI folder only to get this function, so painting and dialog code are tied together.

I plan to move the painting half (`prepareLabelPrinter`, `drawLabels`, `writeLabelsPdf`) into a print layer under `cl::print`, next to the printer and PDF helpers it needs. A `using namespace labels` keeps the layout and face types readable, since those types stay in the labels folder. The preview is a dialog, so it belongs with the labels window in its own UI file, and the window includes both headers. Rather than keep a second copy of the part-file-and-rename sequence, `writeLabelsPdf` passes a prepare step and a draw step to the shared PDF writer. I still need to check that the shared writer keeps the same guarantees: it removes the part file when drawing throws, and it throws a clear error when the rename fails. Its error text may not match the old message exactly, so I should confirm what it says. Keeping `findLayout` before the write means a refused layout still throws before any file is touched.

The other callers need small edits. `LabelsWindow::savePdf` and the CLI switch to `print::writeLabelsPdf`, and the CLI probably no longer needs the history screens include. The review screens' printer helpers and report setup now come from the print layer, so their old users need a look too.

The label-sheet tests only change their include and namespace, and they should pass unchanged. That covers the page counts per layout, and every barcode scanning back to its EAN with the by-weight item left without one. It also covers 28 copies making two pages, the "elenco" table text, the cut-description marker, and the "a5" layout throwing `Error` with no file left behind.